The Samples command is meant to load the sample files, set up example rule 1 with the text "a", and preview the rename. On a fresh profile, the first press instead shows the message "You forgot to input text to remove.". This happens because the rule-1 handler runs and previews before "a" has been typed. It should set up the example without any complaint, whatever rule and text the profile held before. It should still save the chosen option and text as the user's handlers would. The only plan shown should be the finished rule 1 with "a".

Today the ChooseRule1 step in PushButton8_Click calls Option_Click(1) directly when m_option[0] is already checked, and otherwise it checks that option. Either way the option handler probably previews. The TypeText step then sets m_text[0] to "a", and that text handler probably previews too. Those in-between previews look at a half-built rule, such as rule 1 with empty text on a fresh profile, and raise the forgot-text message. PreviewRename only skips work when m_flags.IsLoading is set, or it defers when IsBusy is set. Nothing silences it while a command is setting up several inputs one after another.

I don't want to stop calling the handlers or write the settings directly. The handlers are the ones that store the option and Text1, and the test expects exactly those saves in order. Reusing IsLoading is also unwise, because it probably means something wider during startup. I'll add an m_previewsHeld flag that PreviewRename checks, plus a small RAII guard that sets the flag and puts the previous value back. Restoring the old value instead of clearing it keeps nested holds correct. The guard covers only the ChooseRule1 and TypeText steps, so the Preview step runs unblocked. I'll also stop forcing Option_Click(1). Checking a box that is already checked changes nothing, so no handler runs and no "Option = 1" is saved in that case. m_previewsHeld needs a declaration in the header, initialised to false.

The test should cover several profiles: a fresh one, rule 1 with other text, rule 2 without input, and a complete rule 4. For each, it should assert that no message is shown and no errors occur. It should check the exact saves in order and confirm that every plan emitted is "1:a". Finally, it should check that the summary shows banana.txt being renamed to bnn.txt.